The camera panel has focus and exposure aids, but they can only be reached by mouse. The operator should be able to toggle them with the plain F and H keys while looking at the live image. Holding a key down must not make an aid flicker. Typing those letters into a text field must not toggle anything either.

PanelKeyCommand maps a TPanelKeyEvent to a command. It handles F1 as Help and Ctrl+Alt+F2 as ShowLog among its commands, and keys it does not handle fall to None. The fix is to add F and H to the switch and return ToggleFocusAid or ToggleExposureAid. Ctrl or Alt blocks the toggle. Ctrl+F is already the main window's capture shortcut, and that window is now gaining Ctrl+H for exposure, so plain letters only is the consistent rule. Auto-repeat must also be rejected, because a held key would toggle the aid on and off repeatedly. Releases are ignored, which the key-down guard probably already covers, but a test should confirm it.

Whether focus is in a text field cannot be known from the key alone. The event needs a Typing flag that the form fills in by inspecting the focused widget: line edits, spin boxes, text edits, and editable combos. The form also needs to create the aid buttons and dispatch the new commands to them. Tests should cover F and H working with the screen full or not, and returning None when Ctrl or Alt is held, on repeat, while typing, and on release.